The dialog's automatic bite runs long and can be cancelled, but the precise bite ignores the cancel: the solver runs to its end whatever the user does. Cancelling should stop the fit promptly and leave the lower jaw where it was.

In the auto-bite routine, CTeethBiteDlg::AutoBite hands ToolPageRunLong a lambda whose ZtCancelCheck parameter goes unused. ZtTeethBite::PreciseBite builds the solver options, ZtPreciseBiteOptions, and calls ZtPreciseBite without any stop signal. The solver options are getting a cancelled check that is asked at every step of every fit. On a true answer the solver fails with "cancelled" and leaves the correction as the identity. So the wrapper only has to pass the check through. I'll add a trailing const ZtCancelCheck& parameter to PreciseBite, defaulted to {} so existing callers keep compiling. I'll copy it into o.cancelled next to the other options. With no check set, the call is never stopped.

A cancelled run comes back not Ok, so PreciseBite returns false with correction already set to identity. detail still gets the result. The dialog passes its check along. A test should drive ZtPreciseBite through the stop probe and pin down three things: it is asked many times, not once; it stops before its end; and a stopped run yields the identity.